Today a table's links are listed only from the side that stores them, the dependent table. If I open a cursor on a master table, for example a customers table that an orders table points at, the link descriptions show nothing about the orders link. The wizard, and any caller walking link numbers, cannot see from the master which tables depend on it or with which keys. I want each table to report both the links it holds as the dependent and, as master links, those that other tables in the same database hold naming it as their master.

Right now `CursorObject::links()` returns `description().links`, the `RefLink` records stored in the table's own description. `getLinkDescImpl` picks the nth of these and builds a `LinkDesc` on the spot. It always sets `LinkKind::Dependent`, fills `thisKeys` from the cursor's own fields, and tries `tableFields(baseName(l.masterTable))` so it can number the master's keys, leaving them 0 when the master lies outside the database. A master table stores no link record of its own, so its link count is zero. Nothing in the cursor ever looks at the other tables.

The fix is to make `links()` return finished `LinkDesc` values and compute them once per cursor, cached in an optional member beside `description_`. The header declaration and the new `links_` member change with it. `getLinkDescImpl` then only checks the handle and output pointer and copies the nth element. I could have left `links()` returning `RefLink` and handled the master side inside `getLinkDescImpl`. But the count and the numbering have to cover both kinds of link, and every call would scan all the tables of the database. Building the full list once keeps numbering stable across calls and keeps the scan to one pass.

I pull the dependent-descriptor construction out into a helper. It takes the link, its number, both field lists and a table name for errors. The own links go through it exactly as before, numbered from 1, including the swallowed `EngineError` when the master is not a local table. For the master side I iterate `db.tableNames()`, read each table's links and fields, and skip any neighbour that throws or has no links. For each link whose master names this table, I build a dependent descriptor from the neighbour's point of view. I then turn it round: kind becomes Master, `thisKeys` and `otherKeys` swap, the linked table becomes the neighbour's path (or its name if there is no path), and the number continues after the own links. The modify rule and key count carry over unchanged.

Matching the stored master name is the delicate part. Links store names like "D:\\DATA\\CUST.DB", "cust.db" or just "cust". I compare lower-cased base names. If both carry an extension, they must match exactly. Otherwise I compare the parts before the first dot, so "cust" matches "CUST.DB". I compare against `tablePath(c.name)` when there is one, falling back to the cursor's name. One edge case: a table that links to itself appears twice, once as dependent and once as master. That seems correct, since it really plays both roles. The more-than-16-key-fields check now runs while the whole list is built. So a corrupt link on this table, or on a neighbour that names this table as its master, fails every link lookup on the cursor, not just the nth. The error names the neighbour table when the fault lies there.

I still need to check that `tablePath`, `tableLinks` and `tableNames` behave as I expect for tables without paths. I also need to confirm that `lower` and `baseName` handle both slash styles.

Tests should cover several cases. A master table should report one Master link per dependent, numbered after its own links, with keys swapped and `linkedTable` set to the dependent's path. A dependent should still report its links unchanged, with master keys 0 when the master is external. Name matching should work with and without extensions and with mismatched case. An unreadable neighbour should be skipped. Out-of-range n should still fail through `nth`.